The restore-onto-another-aircraft test runs all its vehicle-type rows in every CTest entry, so it cannot be split across parallel entries per vehicle type the way the main-road backup matrix is. This slow suite should be split the same way, through one shared environment variable for all suites.

Today the data function of restoreOntoAnotherAircraftSendsTheStepsNothingOfTheFirst adds a row for every vehicle (MR, FW, QP) no matter which CTest entry is running. The per-vehicle filter, rowRunsHere with its SKIP_WITHOUT_A_ROW macro, is private to the main-road test and keyed on GNC_MAINROAD_ROWS. I am moving both into the shared header and renaming the variable to GNC_SUITE_ROWS, since the old name no longer fits once other suites read it. That way this suite does not get a second copy. Main-road's own uses, including the "none" check in backupRestoresTheStore, switch to the new name.

Here, the row lambda returns early when rowRunsHere(vehicle) is false, and no half is passed. So "FW:1" and "FW:2" both run all FW rows, while "none" runs none. When no row is left, QtTest calls the test function once with no data tag. That is why the test starts with SKIP_WITHOUT_A_ROW, which skips before QFETCH runs. Several things still need a look: the CMake entries that set GNC_SUITE_ROWS for this suite, and any scripts that still use GNC_MAINROAD_ROWS. A check should confirm that each vehicle's entry runs only its own rows and that "none" skips cleanly.